Reading a raw (uncompressed) plane hands back only a bare count of whole rows. Both callers, the decoder and the planes survey, must then separately work out whether the plane ended where the format says it should, each time passing the height again through a small adapter. Run-coded planes already report rows and completeness together. Raw planes should do the same: the reader itself should say how many rows it settled and whether all of them arrived. That keeps the two plane kinds symmetric and stops callers from repeating the height comparison.

Right now `ReadRawPlane` reads up to `height` rows of `width` pixels into the rows `bits` holds, or reads past them when `bits` is null. It returns a `uint32_t` of whole rows. If the stream overran and `y > 0`, that count is `y - 1`, because the row the data ended in is not whole. Turning this into a `PlaneEnd` happens elsewhere, in `EndOfRawPlane(rows, height)`, which builds `{rows, rows == height}`. `DecodePlane` and `SurveyPlanes` both wrap the reader in that helper and supply the height a second time. The reader already has the height, so the completeness test belongs inside it. `EndOfRuns` already gives run-coded planes this combined answer.

I'll have `ReadRawPlane` return `PlaneEnd` directly, computing `whole` the same way as before and setting `complete` to `whole == height`. Then I'll delete `EndOfRawPlane`. Since `PlaneEnd` is now used by `ReadRawPlane`, which sits earlier in the file, the struct has to move up so it is declared before the reader. Its fields and defaults stay unchanged. A different option is to keep the adapter and add an overload, but then there would be two ways to do one thing, and the adapter's only job is the comparison the reader can make itself. Both call sites reduce to returning or assigning the reader's result. The comment above the function needs a small rewording to say it returns the plane's end, not a row count.

Edge cases keep the old behaviour. When the stream overruns on the first row (`y == 0`), rows is 0 and complete is false unless height is also 0. With height 0 the result is `{0, true}`, the same as `EndOfRawPlane(0, 0)` gave before. An overrun during the last row drops the count to `height - 1`, so complete is false. One subtle case: if the data run out exactly at the end of the final row but `Overrun()` still reports it, the count drops by one just as it did before. I am not changing that, only moving where the comparison happens. The survey call with a null `bits` behaves the same, because `kept` is 0 and the rows are read over as before.

I still need to look for other callers of `ReadRawPlane` or `EndOfRawPlane` elsewhere in the project, such as a writer's round-trip tests, that expect the integer return. Tests should check three things. A complete raw plane gives rows equal to height and complete true, in both decode and survey. Truncating mid-row gives the previous whole row count with complete false. A zero-row overrun gives 0 and false. The results should match what the old adapter produced for the same inputs.